Paths are keyed in the install context's maps exactly as written. On a file system whose names ignore case, two spellings of one file become two different entries. The journal folder (the store's folder, else "$HOME/.qmx") is also worked out only inside the journal-path lookup, so other code that needs it has to fake a code name. Paths should match case-insensitively where the file system does, and the journal folder should be available by itself.

Right now pathKey just wraps the raw string, with null turned into "". That is correct only where names are case-sensitive. The header comment even says paths are case-sensitive here, but the dialogs are now starting to ask cFolderContents::pathCaseSensetive and compare with __stricmp. So the key should follow the same rule. Where the path's file system is case-sensitive, or __acp_lower fails, I keep the path unchanged. Otherwise I key on the lower-cased copy, which needs base/strings.h. Falling back to the raw path when lowering fails keeps a key instead of losing the entry. A null result from lowering becomes "". The header comment has to say all this, noting that every file system here is case-sensitive today.

defaultJournalPath builds the folder inline. Other code, such as the package-folder check that currently calls defaultJournalPath(store, "x") and then takes the parent folder, probably wants just the folder. So I'm pulling out journalFolder: the store's folder if it has one, else home plus "/.qmx", and false without a home folder. defaultJournalPath then becomes one chain that checks the code name and calls journalFolder. Its results stay the same, including false for an unsafe code name. Tests should pin down that pathKey(nullptr) equals pathKey(""), that case-sensitive paths keep their case, and that journalFolder matches the folder part of defaultJournalPath with and without a store folder.